Callers of the node pool's make function have to wrap arguments in an explicit Node{...} (for example, Expr{Composite(...)}), because aggregate node types cannot be built from their arguments directly. Callers should instead be able to pass an alternative straight to make, and this has to build under clang 14.

Today make forwards its arguments into Node(args...) with parentheses. That applies to both paths: std::make_unique<Node> when free_slot(sizeof(Node)) returns nullptr, and placement new into the slot otherwise. The node types are aggregates. Parenthesised aggregate initialisation (P0960) is a C++20 feature that clang 14 does not implement yet. That is why a caller like the folding code has to build Expr{Composite(...)} itself and hand make a finished Expr, which gets moved once more. Switching both paths to braces, Node{std::forward<Args>(args)...}, lets a caller pass just the Composite, and the Expr is built from it in place. For make_unique I have to build a braced temporary and move it in, because make_unique always uses parentheses internally.

I keep take_slot() after construction, so a constructor that throws still leaves the slot free. Braces change the meaning of some calls: a narrowing argument becomes an error, and a type with an initializer_list constructor would pick it. Both are probably acceptable for these node types, but I should check the existing make call sites. The folding call site drops its explicit Expr{...} wrapper. A test should build nodes through make in both the pooled and the fallback path, and should check that a throwing construction does not use up a slot.